A plot template whose axes hold a limit that is not a finite number (NaN, an infinity, or in XML a value such as "1e39" that is beyond float range) is read today with only that one limit replaced by 0, and the template keeps its axes in force. Applying such a template gives the plot half a range or none. Such a template should instead read as a template without axes, so that applying it leaves the plot's axes alone. The user should get a WARNING that names the template, and a rejected XML file should say that an axis limit was the cause.

Today the binary reader passes each axis limit through finiteAxisLimit, which swaps a limit that is not finite for CPlotTemplateAxes().minX, the limit of a template without axes. The other three limits and the axes flag stay as they were. The XML reader treats such a limit as a missing one, which also reads as 0. Both paths give a template that says "apply these axes" while holding one limit at 0 that the file never meant. That is the half range or empty range the user sees. Neither path warns, so nobody learns the file was odd.

My fix works on the whole set of axes rather than on one limit. When any of minX, maxX, minY and maxY is not finite, the axes flag goes off and the axes become the empty template's. Fixing only the one bad limit, as the current helper does, cannot give a range anyone intended, and clamping to a large float is no better. Rejecting the whole binary block would also be too much, because this is damage to a value and not to the structure. The binary reader should still read the rest of this template and the templates after it. I replace finiteAxisLimit with templateLimitNotFinite. It returns the index of the first bad limit, in the order of kTemplateLimitNames, so the XML side can point at that element. CTemplateStyleNotes gains noteAxesLeftOut, so the note goes into the same per-template WARNING line as the out-of-range pen values. That line's closing sentence can no longer say "brought into range" when the axes were dropped, so it becomes "They were read as noted." The header comments of readPlotTemplateBlock and readPlotTemplateBinary need to describe this.

The XML side already counts a line width or marker size out of range as damage, and it reports the first damage as either unreadable or style through the bool pbFirstDamageIsStyle. A third kind does not fit in a bool. I turn it into the enum TemplateDamage with the values Unreadable, StyleOutOfRange and AxisLimitNotFinite. markDamaged then takes the kind and records it only when the values were not yet damaged. loadPlotTemplateFile can then name the axis limit in its message for the damaged element, and its comment must list that third cause. Each caller that passes the old bool needs a look and an update.

One subtlety concerns axes that are not in force. The limits of a template whose axes flag is off are never applied. I plan to read them for their form only: text that is not a number is still damage, but probably a well-formed number that overflows a float there should not count as this new damage. The documentation of readPlotTemplatesXml should say that. The largest float is an edge case that must stay accepted, because it is a finite number. "1e39" has to count as not finite, since it only becomes an infinity on conversion to float.

Tests should pin down several cases in the binary form. These are an infinite maxY, a NaN minX, a minus-infinite minY and an infinite maxX, each giving the exact WARNING text with "read without axes" and the axes flag off. The largest float must give no warning at all. A template with a pen width of 20 and an infinite limit should show both notes in one line. The existing style cases need the new closing sentence. The rest of the template and the following templates must be read, and nothing that is not a number may be written out again.

On the XML side, tests should check "nan", "inf" and "1e39" under axes in force: the call returns false, the first damage is AxisLimitNotFinite, and the damage offset is at the right element. The same values under axes not in force must not be reported as this damage.